Several test files each carry their own identical helper that reads Unicode text from the Windows clipboard, and two keep their own copy of a UTF-8 conversion helper. The copies can drift apart, and any fix has to be made in several places. The test suites should share one clipboard reader and one UTF-8 conversion, and behave exactly as they do now.

This test file defines its own ClipboardText in an unnamed scope. It retries OpenClipboard up to 50 times with a 20 ms sleep between tries, reads CF_UNICODETEXT through GlobalLock and GlobalUnlock, and always calls CloseClipboard. The same body appears in the record tests and in the log view test host, where it is also declared in the host's header. The LogEncoder and SaveJob tests likewise each have their own ToUtf8. I am moving the clipboard reader into a shared testkit header, Clipboard.h, next to the existing Encoding.h. I am not promoting the log view host's copy, because that host belongs to one suite, and the ClipboardWriter and record tests should not depend on it.

In this file I include Clipboard.h, delete the local function, and have both checks in PutsTheRangeWithItsLineBreaks call testkit::clipboardText(). The shared version has to keep the same retry bounds and return an empty string when the clipboard has no Unicode text, because the record test polls it inside waitFor. The host header loses its declaration, and the LogView test switches to the shared reader. The existing expectations stay the check: the half line break "e\r\ntwo\r" and the clamped "three" here, and the multibyte selection in the log view test.